The test helper that builds a cutting problem from one bar length that can be bought without limit, plus pieces with their demands and an optional saw thickness, exists only inside this test file. Other optimizer tests, such as ones for the column generation search, need the same setup. It should be shared so each test does not keep its own copy.

Today `OneLength` is a free function in this test file. It pushes each piece length and demand into a `CuttingProblem`, adds one `optimizer::BarKind` with the given length, `optimizer::kUnlimited` and 0, and sets `sawThickness`, which defaults to 0. The bound tests here use it through `Bound`. I want to test the new exact-packing step of the column generation search on the same kind of small problem. Copying the helper into a second file would duplicate it, and two non-inline definitions could collide if the tests end up in one binary.

So I am moving it into the shared test-jobs header as an `inline` function in `kalomax::test`, with the same signature and body and an explanatory comment. That header now needs `cutting_problem.h`, `<utility>` and `<vector>`. This file drops its own definition. It still needs a look to confirm that it includes that header and that the calls resolve from its namespace. The existing bound tests should pass unchanged, since the helper builds exactly the same problem.